The startup benchmark compares serplow's time to an idle main window against a reference program, but it compares closing only one way. serplow's close-with-save time is recorded and summarised, while the reference program's close is never printed, summarised or compared. There is also no quick count of how many serplow closes finish under a second, which is the goal. I want per-run close times for the other program, a summary figure and a serplow-versus-other close ratio, plus a count of serplow closes under one second out of all runs.

Right now main runs kRuns iterations. In each one it starts the bare program, then the optional other program with L"TForm1", then serplow. For the other program it prints only start.Idle and pushes it into otherIdle. TStart clearly carries a Close field, since serplow's closes vector is filled and passed to PrintFigure. So the other program's close time is being measured, or at least returned, and then thrown away. The only step needed is to keep it.

I'll add an otherCloses vector beside otherIdle, print start.Close on the per-run line for the other program, and push it in the same place as the idle time. In the summary, inside the existing !other.empty() block, I'll print a PrintFigure for it and a median and worst ratio in the same form as the idle ratio. That keeps the new output parallel to what readers already know. For the under-1-second count I'll use std::count_if over closes with t >= 0 && t < 1000, counted against kRuns. The >= 0 check is there because negative values look like failure markers; idle is checked with < 0 right after it's printed. I should confirm that Close uses the same convention, and check that <algorithm> is included for count_if.

One edge case: if otherCloses holds a zero or negative value, the close ratio can become inf or negative. A close failure doesn't abort the run the way a negative idle does, so a bad close reaches the ratio unfiltered. A test should check that the count reports N of kRuns correctly and that the other program's close figures only appear when another program is given.